When a picker beside a dialog holds the keyboard focus and then goes away, for example after a day is clicked in its calendar, the keys should return to the dialog. Today they can fall to the next field of the window, so Escape and Return stop answering the dialog. This should hold for every dialog and every companion.

Today the statistics view guards this itself with keepKeysInDialog(). It runs only before its own hide calls and only for the dialog of the moment. The picker registers as a companion only when it is first created, so a later dialog never learns about a picker that outlived an earlier one. DialogKeys already watches companions in its eventFilter, and when the dialog itself hides it calls giveFocusBack(). The better fix is for DialogKeys to handle a companion hiding too. It should move focus to m_dialog when the dialog is visible and the focus widget is the companion or one of its descendants. The header needs a private companionHides() declaration, and the addCompanion() comment should describe the new behaviour.

In the view, keepKeysInDialog() then goes away, and addCompanion() runs each time the picker is shown. Probably addCompanion() needs a look to confirm that calling it again for the same picker is harmless. Tests should cover a picker child holding focus when the picker hides: focus lands on the dialog, Escape cancels, and the field beneath stays empty. They should also cover pickers reused across later dialogs, and the picker switching from calendar to wheels.